The tab table in `Editor::tabs()` is packed two entries per line and aligned into columns. That layout is hard to read, and adding, removing or reordering a tab touches unrelated neighbours. Put one tab per line so the list is easy to scan and edits stay small.

`Editor::tabs()` returns a static vector of `tab_t` pairs. Each pair is an internal name such as "LibraryMaterials" or "EditorCamera" and a label marked with `wxTRANSLATE`. Right now the six initializers sit in pairs on three lines, padded with spaces into two columns. That shape probably comes from an automatic formatter binning the brace initializers. It means any change to one entry can reflow its partner, and a new entry with a longer name would shift all the padding.

I'm only splitting the entries so each gets its own line and keeping the trailing comma. The trailing comma probably also helps keep the formatter from packing them back together. The order, names and translated labels stay exactly the same, so behaviour does not change. I could instead add formatter-off markers around the table, but one entry per line is simpler and doesn't depend on tool-specific comments. There is no logic to test. The only thing worth confirming is that the tab order and labels come out identical.